Playback looks at the buffer level on a fixed, short timer the whole time a stream runs, even when it is rendering steadily and nothing can change for a while. It should look often only while waiting to render or when close to slowing down, to avoid needless wakeups.

Today the session re-arms a single poll at a constant pollInterval of 0.1 s and calls evaluate() each time, whatever state it is in. The buffer policy decides rendering and tempo but has no idea how soon its decision could change. I want the policy to answer that itself, because it knows the thresholds. If it is not rendering, it keeps the short waitingCheckInterval. At slow tempo only reaching the target matters, and reaching it a little late costs nothing, so it can wait the longest interval. At normal tempo, the level drains at most as fast as it plays, so the time until it could drop below targetLevel minus tempoHysteresis is just the difference. That result is clamped between the waiting and longest intervals, so a tiny margin never yields a busy loop. Running dry is already signalled from the pipeline's threads, so a long interval does not miss it. The session then has to keep a per-session nextCheck_, reset it on release, and arm the timer sooner when a new value is shorter than the armed one.

The test should walk through one sequence. Waiting at a low level gives the waiting interval. Once rendering at slow tempo it gives the longest interval. At normal tempo it checks three levels: far above the threshold is capped at the longest interval, 2.8 gives 0.3 s (the threshold is probably 2.5 with the defaults), and 2.55 is clamped up to the waiting interval. After running dry it must drop back to the waiting interval.